Exporting with a page range that selects no page does the wrong thing today. With a two-page report, a range such as "7-5" exports every page as if no range had been given, and a range that starts past the last page does the same. A range that runs past the end should export only the pages that exist, and a blank range should still mean all pages. A range that selects nothing should be reported alone, with no file made and nothing started. Printing should agree with export, so the same text gives the same pages wherever it is entered.

Today the export test expects the range "7-5" on the two-page fixture to produce "StartPage 0" and "StartPage 1", with a comment calling it "a range that lists no number". That is the bug written down as a contract. The page-number parser returns an empty list for such text, and an empty list is read downstream as "no range given". Printing shows the same flaw. The old print job built its list from `ParsePageNumbers` and `StrToIntDef`, and `PositionCount` fell back to `FPages.Count()` whenever the list was empty. On the print side, "-5" even came back as a raw conversion error rather than a message about the range.

The fix is to separate "blank" from "empty result". Only text made of spaces should mean every page. Non-blank text that yields no valid page should be refused with a message that names the range. Printing is getting a shared helper, `SelectedPageNumbers`, that does exactly this and throws an exception carrying the range text. Export should probably go through the same helper, so I need to check that the export path calls it before `Start` and shows the message in its error box. I prefer one shared selector over patching each caller's empty-list check. Two separate checks are how print and export drifted apart: print silently drew nothing for "7", while export drew everything for "7-5".

For the export test, the page-list table changes. "7-5" moves out of it, and "2-5" takes its place, expecting only "StartPage 1", because a range past the end keeps the pages that exist. A case for "  " is added, expecting both pages. The test that reports a no-page range alone gains "7-5", "3-4" and "3-" next to "5", "-5", "," and "0". All of these must return false, produce exactly one error box and start nothing.

While I'm in the stop tests, I want to cover a gap. A stop or an error at an object is already tested. But `Terminated` could also be set after the last page's last object is exported and before `Finish`. A loop that only checks `Terminated` per object, or at the start of each page, could miss this and finish the document normally. So the recording filter gets a `StopAfterPage` field, default -1, and `FinishPage` sets `Terminated` when the index matches. The expected run is then "Start", both full pages, and "Finish, dropping the document", with the result true and no error box.

To keep the three stop scenarios readable, I fold them into one table driven by `SCOPED_TRACE`. Each case has its own `StopAt`, `FailAt`, `StopAfterPage`, expected result, calls and boxes, and the shared "first page up to the band" prefix is reused through the fixture's `Join`. The error case keeps its "Disk full" box exactly as before.

Beyond this file, the print tests need matching cases. "2-5" should draw two pages, and blank should draw all three. A new test should cover "7-5", "4-6", "5-", "5" and "-5" on three pages, and a report with no pages, each giving one "Page range: …" box, an empty printer log, the options unchanged and `FCopyNo` reset. The queue test through the preview should do the same and then confirm that "2-4" prints two pages. The test filter's new field needs nothing else, since -1 never matches a page index.